The question-id digest and the keyed hashing used for hash tables live inside the cache scan code, while the delivered-notifications code computes its own keyed SHA-256 digest of ids by hand with OpenSSL calls. That is two copies of the same idea that can drift apart. Move id digesting and run-keyed hashing into one shared place that both parts use, with a keyed form for delivered notifications. The cache scan's and delivered notifications' behaviour and tables should stay as they are.

Today the cache scan source defines several helpers that are declared in its header. `id_digest` takes the first 8 bytes of an id's SHA-256. `run_key` draws 8 random bytes each time it is called. `DigestHash` mixes a digest with that key through the splitmix64 finaliser. The header also carries an inline `IdHash` for tables keyed by id text. Separately, `DeliveredNotifications::digest` builds an `EVP_MD_CTX`, hashes its `key_` and then the id, and copies out 8 bytes. Both files pull in `openssl/evp.h` and `cstring` only for this.

I'm moving all of it into a shared digest header and its source. The cache scan header will include it in place of the declarations it has now. `CacheScan`'s constructor still builds `hash_{run_key()}` and hands it to `answered_` and `copies_`, so those names must keep their meaning. I'm adding a keyed overload, `id_digest(id, key)`, which has to give exactly what the hand-written EVP sequence gives: key bytes first, then id bytes, first 8 bytes of the result. The delivered-notifications `digest` then shrinks to a single call. The cache scan source drops its OpenSSL, `array`, `cstring` and random includes. Anything else that used `IdHash` or `DigestHash` through the cache scan header probably still compiles through the include, but that is worth a check.

Tests should pin down three things. The unkeyed `id_digest` of a known id equals the first 8 bytes of its SHA-256. The keyed form equals SHA-256 over the key followed by the id. `DigestHash` with a fixed key still gives the same values, so table behaviour is unchanged.